The CORBA test form has no way to show what becomes of a session's server-side state when its client stops without closing its connection. I want a handler, FormTest_btnLock_OnClick, that lets one session take a lock held until that session logs out. It sets "FormTest.lock" to "ok", or to "busy" when another session holds the lock. Tests can then check that an abandoned client's session ends and releases what it held.

Today the test form registers FormTest_btnEcho_OnClick, FormTest_Noop and FormTest_pnl_OnDestroy. TCorbaTestUser::OnClientDone only chains to TServerUser::OnClientDone and counts logouts, so it has no per-session state that outlives a request and is freed at logout. To test that a stopped client's session really ends, for example after its connection is given up when the connection table needs room, I need state that belongs to one session and is visible to the others. I'll add a process-wide holder string guarded by its own mutex. TakeFormLock claims the holder if it is empty and returns whether the caller's UID holds it. FormLockHolder exposes it to tests. OnClientDone clears the holder under the same mutex, and only when the holder is the session's own UID, so a logout never frees another session's lock. I use a free UID string rather than a member because the check is about one session seeing another's claim.

Since the new functions are static, the header needs their declarations and the handler comment updated. Tests also need the client's pid, so they can stop and continue the process. A test should pin down three things. A second session gets "busy" while the first holds the lock. Taking the lock again from the holding session gives "ok". After the holder's session ends, FormLockHolder is empty and another session gets "ok".